The console's start, stop and bit waveforms should hold each pin state as long as they do on a freshly opened link, even after a transfer has run at another pace. Each write should cost no more host time than the bare library write, since that overhead stretches the held state.

Today WriteStates calls adapter::Pace(kBaudRate) and then adapter::Write, two out-of-line calls with their own checks around every FT_Write. The last state is held until the next write, so anything the host does between writes lengthens it. I want the common case to be one pointer check and then the library call. That case is async mode, at the pace given to Open, with the bus not known free. I keep a small detail::g_path in the header holding FT_Write (null unless that case holds), FT_GetBitMode and the handle, and make WriteAtOpenPace and Sample inline over it. When the pointer is null, WriteAtOpenPaceAfterSetUp sets the pace and mode as needed.

I chose a cache over a cheaper Pace because the real cost is the calls themselves. The cache is only correct if Refresh runs after every change to the entry points, mode, pace or bus state. So SetMode, SetBusKnownFree and Open call it, and Open calls it even when it fails. I still need to check that every place that changes the baud also refreshes. Open now records open_baud, and the comment on WriteStates notes that kBaudRate is the pace given to Open. A capture test should run the console opening on a fresh link, then after a standard-mode transfer, and expect equal high and low times. Its failure message prints microseconds, so Us leaves the anonymous namespace.